The finiteness check that guards point sets against NaN and infinity sits on a hot path and is run on nearly every set, almost all of which pass. Its loop does not vectorise, so it costs more than it should. It should run faster while giving exactly the same answer for every input, including the empty set.

Today allFinite walks the span and calls std::isfinite on each x and y, returning false at the first bad coordinate. Since almost every set is fully finite, the early exit rarely pays off. The branch and the per-element floating-point classification keep the compiler from vectorising the loop. I want a branch-free loop body that folds into one accumulator and is tested once at the end. I'll use integer arithmetic on the bit pattern through std::bit_cast, which needs the <bit>, <cstdint> and <limits> headers.

Clearing the sign bit gives a magnitude whose unsigned ordering matches the ordering of the values. Infinity and every NaN lie above the bits of numeric_limits<double>::max(). Subtracting the magnitude from that largest value wraps, setting bit 63, exactly when the coordinate is not finite. A finite magnitude stays within 0 to the largest value, so bit 63 stays clear. Tests should pin down -0, subnormals, negative numbers, max and lowest (which are finite), ±infinity, and NaN with either sign. Each should appear in x and in y, with a bad value placed last, and an empty span must return true.